At every step boundary the run guard first checks for a cancel request and then, when none was applied, for a pause request. Each check is a separate store call, and a check right after a save asks again even when nothing is pending. With a database store, this means several extra round trips on every step, although almost always no request exists. The store should be able to report whether a lifecycle request of the instance could be pending. It should also be able to look for both kinds of request in one go, so the common case costs less.

Today SnapshotStore offers save_snapshot_unless_finished, which answers only whether it wrote. SignalStore offers check_and_cancel and check_and_pause as two separate virtual calls. The guard probably calls them in that order after each save, so a backend cannot combine them. I want two new virtual hooks with defaults that keep every existing store correct. The first is a save that also reports, in a small result struct, whether it wrote and whether a request may wait. The second is a combined check that returns which kind it applied, cancel or pause, or none. The default save calls the old method and always says a request may wait. The default check calls cancel and then pause, so its behaviour matches the current sequence exactly. I prefer this over changing the existing pure-virtual signatures, because that would force every store to change.

The semantics of "may wait" need care. A false answer must only mean that no request was seen at the moment the save was written. A request stored concurrently can be missed, but the next check will find it. So false is a hint that skipping one check is fine, not a promise. A save over a finished instance writes nothing, and the flag then has no meaning. The Postgres backend will override both hooks: the save statement also checks for an existing signals row, and the combined check reads the kinds once and applies only what it found. Tests should cover that the defaults preserve the cancel-before-pause order, that errors propagate from either call, and that the Postgres flag turns true once a signal row exists.